Trailing comments in the CSV line reader are padded to a wider gap than the rest of the codebase uses, and nearby files show the same drift along with overlong lines. The code should match the project's formatting style so that later formatting passes leave these lines alone and diffs stay clean of whitespace noise.

In CsvLineState, the comments after ends, number and afterCr are pushed out past where the fields need them. The reader's bytes_ member also carries more spaces before its comment than its neighbour begin_/length_, which sits three spaces before its comment. That is extra padding, most likely left over from an earlier alignment that the formatter would not produce now. The nearby files have the same kind of drift: trailing-comment columns in structs, long throw lines, one-line bodies on templates and lambdas. I will reformat them the way the formatter lays them out, and I will not change any logic.

I will only touch whitespace. No tokens, names or comment text change, so behaviour stays the same and no new test is needed. The check that matters is that the build still passes. Running the formatter again over these files should then produce no changes.